The game resolves its files (maps, the last-game file, textures, OpenAL settings) against the working directory, so it only works when started from inside its own folder. The input tests therefore chdir into a temporary folder. The game should find its files from any working directory, and the tests should stop changing the process's directory.

Today the input test fixture works like this. It records the current directory with getcwd, creates a folder with mkdtemp and chdirs into it. It writes the map there under a bare name and lets the game read that name relative to the working directory. The destructor chdirs back before removing the folder. Changing the working directory is global process state, and it only exists because the game opens everything by bare name. Now that GameState carries a folder and reads through folder.file(name), the fixture can set game.folder to a GameDir built from ownDir_ and stop touching the cwd. previousDir_ goes away along with getcwd and both chdir calls.

writeMap has to write where the game will read. A free function has no access to the fixture's folder, so I'm making it a const member and having it open here(name), which asks game.folder for the path. The declaration moves into the class. One edge case: if mkdtemp fails, ownDir_ stays empty and the folder root is empty, and the destructor still skips removal in that case. The fixture should pin down that the map written with writeMap loads through firstInit with no cwd change.